Two benchmark sources each keep their own copy of the code that points a process at a player's home: KOLT_HOME, HOME, the XDG folders, the runtime folder and WINEPREFIX. They drift apart when one is edited. Set this up in one shared place so both benchmarks stay in step.

In this file, PointEnvironmentAt sets the whole home environment inline. It points KOLT_HOME at `home` and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under `root/user`. It restricts `root` to owner-only permissions and uses it as XDG_RUNTIME_DIR, so the window keeps no socket folder in /tmp after the run. It sets WINEPREFIX to `root/wine`. Last, it blanks DBUS_SESSION_BUS_ADDRESS. Another header's PointEnvironmentAt has the same nine home lines word for word and differs only in its trailing lines: offscreen QPA and no DISPLAY.

I move the common block into ChildRun.h as kolt::bench::PointHomeAt. It belongs there because that header already runs benchmark children, which inherit this environment. Each caller keeps its own extras, so the D-Bus blanking stays here. The shared routine does only what both copies already did, and the order of those calls stays the same. This file probably needs ChildRun.h reachable, directly or through an include. A test should check that after the call every variable is set as before and `root` is owner-only.